Reading a window's title can freeze our program. When the target window belongs to a process that has stopped answering messages, the title lookup waits for it forever, so a refresh of the visible-window list hangs as soon as one such window exists. Title reads should give up after a short, bounded wait and return an empty title for that window. A hung third-party program must never stall ours, and healthy programs, even busy ones, must keep reporting their titles as before.

GetWindowTitle checks the handle with IsWindow and then uses SendMessageA twice: once with WM_GETTEXTLENGTH to size a buffer, and once with WM_GETTEXT to fill it. SendMessageA to a window owned by another thread blocks until that thread processes the message. If the owner is hung, the call never returns, and neither does anything that walks the visible windows and asks for titles. GetWindowTextA avoids this problem for windows in other processes, but it still sends the message to windows owned by other threads in ours, so switching to it would not fully help.

I'll route both requests through a small helper that calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed limit of 500 ms. If the owner is already known to be hung, the call fails at once; otherwise it waits at most that long. One bad window then costs a title read about a second at most, which covers the two requests. A zero return means we got no answer, so the function returns an empty Text, the same result as a missing or zero-length title.

The length now arrives as a DWORD_PTR, so it needs a cast back to LRESULT before the "<= 0" check. If the length request succeeds but the text request times out, I return empty rather than whatever partial buffer exists. Early exits, such as an invalid handle and the resize failure, behave as they do now. A test should cover three things: a window whose thread never pumps messages yields an empty title within roughly the bound; a normal window still returns its full title; an invalid handle still yields empty. Any other SendMessageA calls elsewhere in the project probably deserve the same treatment and still need a look.